The layout fit check misses captions that plainly don't fit. It passes a word wider than its box, since wrapping never splits a word. It passes a glyph whose ink reaches past its advance, and a command button caption drawn over its bevel. The check should flag these. It also needs a way for a design case to mark one child's caption as a known misfit, with the reason stated, so that it doesn't fail the test.

Today CheckCaption measures a wrapped caption by the width of its laid-out lines and an unwrapped one by horizontalAdvance alone. A single long word gets laid out past the box, so the check understates it. Glyph ink beyond the advance is ignored. For command buttons the box comes from detail::CommandCaptionRect, but the button actually paints captions that need more over its two-pixel bevel. I'll measure each run as the larger of advance and bounding-rect width. Under word wrap I'll also take the widest word. The command box becomes the rect inset by 2 on each side.

The stricter check will catch real cases, e.g. verticalOK's "OK" in a heavy font on a 20-pixel button. Instead of a new parameter, I'll reuse the existing Overlap pairs, with a kCaption marker as the second name. I'll add a small Allowed helper built on Matches, so "name(*)" works too. The header comment needs updating. A test should show that verticalOK passes only with the allowance.